The month's report figures misbehave at the edges. A stored figure far beyond any real month, such as "1e16" or "1e999", is clamped to a huge number and then carried forward, where it should simply count as 0. Each net's figures are also saved one key at a time, so a failure partway leaves the month half-updated. All of a command's figures should be saved together.

Right now readMonthlyFigure takes the leading numeric part of the stored text and clamps it to ±1e15 before rounding, halves to even. So "1e16" reads as 1e15, and AddNetToMonth writes back 1000000000000001 sessions. That is not a count; it is junk the user typed into the report editor, and it should read as 0, like text with no number. I'll read with a bounded conversion on SettingValue that falls back to 0 outside ±1e15. That helper probably still has to be written. I keep the same bound so that adding a net's figures to any accepted value stays exact in the qint64 sum. AddNetToMonth and ResetMonth each write three keys separately. I'll wrap each command in a batch on the store so the writes reach the file together. How that batch flushes still needs a look.

I'm also moving to lower-camel names. That means addNetToMonth, resetMonth, monthFigure, and the store's readSetting and writeSetting. ReportWindow, ReportEditorDialog and the tests must follow. The tests should pin down that "1e16", "-1e999" and "1e999" read as 0. They should also check that large in-range values such as 1e10 plus 3 come out exact.